Every time the X11 backend pushes a dirty area of the window to the server, it allocates a fresh buffer to hold the packed pixels. Small repaints, such as a light that blinks or changes state, happen often, and each one pays for a heap allocation and free. Repainting such an area should reuse memory and allocate nothing once it is warmed up, with the pixels sent unchanged.

Right now the put routine in X11WindowServer::Format clips the area to the image, builds a local std::vector<uint32_t> sized to width times height of that rectangle, packs each RGBA pixel into it with pack(), and hands it on. The vector dies at the end of each call, so every non-empty area costs an allocation. I want a buffer that outlives the call. The Format object is the natural home: there is one per server, and the put method is const, so I make the member mutable rather than stripping const from the method and whatever calls it. The resize also handles a larger area by growing, and a later smaller area reuses the capacity.

Format is built with aggregate initialisation in open(), so adding a member means adding an empty {} there to keep the initialiser complete and avoid missing-field warnings. Because the buffer is shared, put must not re-enter itself or be called from two threads at once; that probably holds for a single display connection, but it needs a check. A test should confirm that pixels for successive areas of different sizes still come out right.